The tick-store fault tests and the file's header say that another program holding the whole database locked stops a mass operation with a "locked by another session" error. That case models an exclusive lock, not what actually happens: another console writing its own rows and holding the database's write lock, possibly past the busy timeout. What matters is that a session can still tick cards and run a mass operation while a neighbour writes. The header and the test should state and check that behaviour, and should no longer expect a refusal.

The current test `AnotherProgramsLockStopsTheMassOperationButNotTheTicks` opens a second connection on `path` with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`. It ticks a card, then expects `Invert` over `RUV.V_RUV_CARD` to fail with "the database ... is locked by another session" and leave the ticks untouched. Only after `other.reset()` does it expect the inversion to go through. The header comment says the same: a mass operation can fail part-way, or be stopped by another program's whole-database lock. An exclusive hold like that is not what a second console does. A console writing its own rows takes a write lock, and the mass operation only reads the shared tables and writes into the session's in-memory temporary tables. Under a writer's lock those reads probably still succeed, so the test should pin the ordinary case.

I rewrite the test as `AnotherProgramsWriteLockStopsNeitherTicksNorTheMassOperation`. The other connection runs `BEGIN IMMEDIATE` and inserts a row into `"OC_57XX$PHRASE"`, so it really holds the write lock and has an uncommitted change. While that lock is held, a tick goes through and the tick set is exactly the two cards. The inversion then succeeds and leaves `cards.size() - 2` ticks. At the end the other connection runs `ROLLBACK`, so its row never lands and the fixture's data stays clean. The insert uses `FK_DFM` 1; I need to check that this value satisfies the table's constraints, or `Execute` fails before the lock matters.

The header comment changes too. It now says that neither a file fault nor another program's lock reaches the tick store, and that the only failure left is a statement breaking off part-way. A short comment above the test says the lock is held past the busy timeout and that the shared tables are only read. The separate part-way test stays as it is.